The reconnect-policy tests have a standalone wait-table test whose values are already implied by the attempt-sequence test. The duplication makes the suite noisier and more work to maintain. It should be trimmed so that only the behaviour not otherwise covered is checked: a wait that stays capped at 60 for very large attempt counts.

Right now waitsTable runs ReconnectPolicy::Wait over a fixed table. Attempt 0 gives 0, attempts 1 through 5 double from 2 up to 32, and attempt 6 and attempt 40 both give 60. The test just before it, attemptsFollowTheDoublingWaitsThenEveryMinute, already steps through the real attempt times. Its expected sequence of 102, 106, 114, 130, 162, 222 and 282 contains the gaps 4, 8, 16, 32 and then 60 twice, so the doubling and the cap are covered there. Only Row{40, 60} checks something that sequence cannot reach, because it is far past the seven attempts that test makes.

So I will delete the table test and add one assertion to the end of the sequence test: Wait(40) is 60. I will give it a comment saying the wait stops doubling at the cap no matter how many attempts there are. EXPECT_DOUBLE_EQ stays as the comparison. A similar cleanup is probably worth doing in the EncFunct tests as well.